The embedded HTTP server has no deadlines, no limit on open connections, and no real recovery when accepting fails. A client that connects and never finishes a request holds its connection forever. When descriptors run out, the accept loop spins. A HEAD request gets a body, which puts a kept-alive client out of step. The preview server never reads request bodies but still rejects large ones. It also rebuilds each answer on every request, and it answers whatever Host the request names. The server should time out idle, slow-header and stalled-body reads, cap concurrent connections, back off after accept failures, answer HEAD correctly, and be able to drop bodies unread.

Today each Session holds a bare tcp::socket and reads with http::async_read_header and then http::async_read, with no expiry on any of them. Its only timer serves the linger after a refusal. Once a kept-alive answer is written, read() starts straight away and waits on the header read for as long as the peer likes. In the accept loop, any error other than operation_aborted falls through to accept_next at once. While descriptors are exhausted the listener stays ready, so the loop spins. Nothing counts connections, so every accept succeeds until the process runs out of something.

For deadlines I want beast::tcp_stream in place of the socket. It puts an expiry on each operation, and it can take over the linger timer too: linger_close then only sets expires_after(kLingerTime) and drains. I need three distinct limits. Between requests only an idle limit should apply, so next_request does an async_read_some of up to kFirstRead bytes under the idle timeout and switches to the header timeout once the first byte arrives. If the buffer already holds pipelined bytes, it goes straight to read_header. The body read currently reads the whole body in one call, so a single deadline would limit its total duration rather than a pause. I'll read the body piece by piece with async_read_some and re-arm before each piece. While the handler runs and while the answer is written I call expires_never, so a slow handler isn't cut off. A timed-out read counts as connection_gone, so it closes without an answer.

For the connection cap, closing extra connections after accepting them would still burn descriptors. It's better to stop accepting and let the kernel backlog hold clients. So a slot is taken before each accept and given back in the Session destructor. A loop that finds no slot parks itself in Shared. When a slot comes back, it is handed directly to a parked loop, which is resumed by posting accept_with_slot to its io_context. Every path where an accept doesn't produce a session must also give the slot back: an aborted accept, a closed acceptor, a cancelled backoff wait. A stopping flag set under the lock in stop() keeps late destructors from resuming loops that are shutting down. Because the destructor now changes Shared, the shared reference loses its const.

On an accept error, connection_aborted means only that one client gave up, so I retry at once. Any other error waits kAcceptBackoff on a per-loop steady_timer, since a shortage of descriptors or memory lasts a while. An optional callback reports each failure. Because the Shared struct has more fields now, start fills them in by name.

The preview server never looks at bodies, so it gets a mode where the header parser is moved into a parser with a body that drops each buffer as it arrives. In that mode the size check is skipped and 100-continue is still honoured. HEAD is answered with the header GET would get, Content-Length included, through a serializer and async_write_header. The preview answers are assembled once per file as whole byte strings: the server writes them as they are, or only the header portion for HEAD. Such an answer carries no Connection header, so when it is the last answer on the connection, the connection simply closes after it. On the preview side, requests whose Host is not exactly the loopback address or localhost with the port get 404. That logic lives in the other file.

Tests should cover several things. An idle connection is closed, and so is one that stalls mid-header or mid-body, while a slow but steady body is not. With the cap reached, a further client is not served until an earlier one leaves, and is served after. A HEAD on a kept-alive connection returns only the header and the next request still parses. A large body in discard mode gets a normal answer. The Host cases should also be covered.